The block chooser has two problems. First, a library record whose address matches one of the store's own keys, such as the news page's key, can be offered and imported, and its page would then be stored over that record. Second, when the user saves, the chooser rebuilds the entry list from what it read when it opened. Since then the refresh may have written upload counters or changed entries, and those changes get lost. Saving should keep them.

Today SoundAddress rejects empty addresses, control characters and quotes or angle brackets, then runs the editor's address rule. It knows nothing about the store's keys. So "ct.htm" or "oldct.htm-date" passes, in any letter case. I'll reject any address that news::IsOwnStoreKey matches, which needs store.h included here. I'll also extend the comment on IsOfferableRecord to cover this. The tests should list the page keys, including a different case, the earlier page, its date key and today's page.

For saving, the chooser's old code built the new list from its own snapshot. Instead I want a pure function that takes the file as it is now, the rows the chooser showed, their marks and the chosen library records. An own block takes its mark only where the file still has the same name and address at the same position. Otherwise it keeps whatever is there now. Counters such as pocetzob and poslane survive because I change only enabled. Copies are appended through ImportedRecord, each named by FreeName against every entry plus the copies added before it. A test should cover an entry that changed, an entry that was added, and a clash in letter case.